Quiet (frameless) evaluation gives up on code that uses `loop` or `repeat`, and on `and`, `or` and `xor` of two integers. Small counted loops over simple bodies and bitwise integer math are common inside otherwise quiet functions and expressions. Each one forces the whole expression back to the full interpreter, so the fast path is lost. I want short `loop`/`repeat` runs with quiet bodies, and integer `and`/`or`/`xor`, computed quietly. The results, the words `repeat` sets and the none for a count below 1 must match the natives exactly. Break, continue and Ctrl+C must still behave as they do in the interpreter.

Today `action_math` maps only add, subtract, multiply, divide and remainder to an `OP_` code; any other action returns -1 and is not quiet. `number_math` has two paths: one for two integers through `integer_math_op`, and a float path that converts both sides with `number_double`. `quiet_native` dispatches on the native's role: either, reduce, zero? and the others already tagged. `loop` and `repeat` have no role, so they fall to the default and return false.

For the bitwise ops I map `A_AND_T`, `A_OR_T` and `A_XOR_T` to `OP_AND`, `OP_OR` and `OP_XOR`, and let the integer path compute them. The float path must not take them, because it would apply a float switch meant for arithmetic. So I refuse there when `math >= OP_OR`. That relies on the three bitwise codes sitting at or after `OP_OR` in the enum, and I still need to check that ordering. A float operand then leaves the call to the interpreter and its action, which decides what it means. The header comment on the no-dispatch number routines needs a line about this.

For the loops I give `loop` and `repeat` roles in `natives_init` (indices 8 and 9) and handle both in one routine. `repeat` first needs a plain `T_WORD` in the code. Then comes a count argument that must be a `T_INTEGER` no greater than `QUIET_LOOP_ROUNDS` (64), and then a body argument that must be a block. A count below 1, negative included, gives none without running the body, as the natives do. Otherwise each round runs `quiet_block_statements` on the body and the last round's value is the result. `repeat` sets its word to the round's number before each round through a new exported `quiet_word_set`. That function sets the word as `quiet_set_word_after` does, writes that can be put back included, and refuses rather than running anything.

The round cap is a deliberate choice. I could let any count through, but a long loop that stopped being quiet late would be thrown away and evaluated again by the interpreter, doubling the work. A small bound keeps that waste cheap. Break and continue are not quiet, so the body fails and the interpreter takes the loop. I also check `interrupt_requested` between rounds, because the native's rounds would halt at Ctrl+C and a quiet run must not swallow it. `*at` advances only on success, and the routine is `noinline` like `quiet_reduce`, so the other branches keep their place in `quiet_native`. The summary in the header of what quiet evaluation covers should also mention loop and repeat.

Tests should pin down the following:
- `loop 3 [x: x + 1]` gives the last value and leaves x right.
- `loop 0` and a negative count give none.
- `repeat i 4 [i]` gives 4 and leaves i at 4.
- A count of 65 still gives the same result through the interpreter.
- A body holding break, and an interrupt mid-loop, behave as without quiet evaluation.
- `and`, `or` and `xor` of integers give the same as the actions, and with a float operand the result still comes from the action.